The generated Wireshark Lua dissector describes every controller as if it carried ASCII ISO 8583 under the global length prefix. A controller that has a link record, with its own framing, TPDU, trailer, keepalive, MTI, bitmap and code-page encodings, and per-field value and length encodings or BER-TLV fields, is therefore decoded wrongly or not at all. The generated configuration table should carry each linked controller's link settings and each field's encodings. It should include EMV tag names when any field is TLV. Controllers without a link record must be written exactly as they are today.

Today WriteController emits one line per controller with id, key, ztr flag and port range, then a fields table. Each field there is just number, name, max length and length-byte count. Nothing tells the Lua template how a controller frames its records or how its fields are encoded. The model is starting to carry hasLink and a copied LinkRecord on DissectorController. It also carries encoding, lengthEncoding and tlv on each DissectorElement, filled from FindLinkBounded and LinkFieldOf when the model is built. So the writer here is the piece that still drops that information before it reaches the template.

For a controller with hasLink, I'll write a link table before fields. It holds the framing name from LinkFraming, counts_itself from FRAMING_COUNTS_ITSELF, and the TPDU and trailer bytes quoted for their stored lengths. It also holds keepalive, mti, bitmap and code_page, each written as the configuration's name for the tag rather than a raw number. That way the Lua side and anyone reading the output see the same vocabulary as the config file. TPDU and trailer are raw bytes, so I'll build a std::string with the explicit length and pass it through Quoted. That assumes Quoted escapes arbitrary bytes, including NULs, into a valid Lua string literal, and I should check that it does.

Per field, only when the controller has a link, I'll append enc and len_enc names, and tlv = true only when set, which keeps the common case short. I considered writing encodings for every controller, since the element defaults are Ascii/Ascii/false. But then output for plain controllers would change, and existing golden outputs and the template's current path would shift. Gating on hasLink keeps the old text byte for byte. The fields header is now emitted separately, after the optional link block, and the format stays identical when there is no link.

The TLV fields need tag names to be readable in the tree. I'll add an emv_tags table from EMV_TAG_NAMES in dissector_emv_tags.h, written once at the top level after controllers and ztr. It is written only if some element in some controller is TLV, mirroring how ztr is gated. The flag is accumulated in the same loop over controllers.

The template itself has to learn to read link, enc, len_enc, tlv and emv_tags. The command's summary line is also changing alongside, to report framing and to explain the HEADER_LENGTH fallback. The casts from the LinkRecord's numeric members to KeepAliveTag, MtiEncoding, BitmapEncoding and CodePage assume the stored values are in range for each name function. I should check how those functions handle an unexpected value.

Tests should pin down four things. A controller without a link record generates the same Lua as before. A linked controller yields the link line with correct names and byte strings, including a zero-length TPDU written as an empty string. emv_tags appears only when a TLV field exists. The framing cases (the 0800 network message under each framing) decode end to end through tshark on their assigned ports.